When a product list is imported into the master a second time, every column of the new row seems to replace the stored one, even where the list leaves the cell empty. A price-only list then wipes the maker and product names, and a name-only list wipes the prices. An empty cell should leave the stored value alone, and every filled cell should still take effect, for all six data columns.

As I read it, `ProductMaster::importRows` treats each incoming row as the full record for its JAN code, so an empty cell goes in as an empty value. That is probably the root of the complaint. A list that carries only prices, or only names, is common, and an empty cell in such a list means "not stated", not "clear this". This also fits the label side, where a missing rate means "follow the layout default", not zero. I'd rather merge column by column on import: keep the master's value wherever the new cell is empty and take the new value wherever it is filled. The other option is to skip rows with gaps, but that would drop the filled cells, and those are exactly the ones the user wants. The cost is that a re-import can no longer blank a field. I accept that, and clearing would need another route.

The test should be data-driven over the six columns: maker, product, spec, lot, price and rate. Each row first imports a full record, then re-imports with different values and one column left empty. `lookup` must then return the second row with only that cell taken from the first. The JAN code is the first field, so the column index is offset by one. The values should differ visibly, for example a price with a thousands separator and a different rate, so that a stale value cannot slip past the comparison.